Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some hand-wrapped expressions break in places the formatter would not choose. The padding inside a few brace-initialised string lists is out of line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails. The wanted outcome is that the affected test files, plus the content checker that has the same problem, read exactly as the formatter would write them, with no change in behaviour.

Right now the demo-folder tests hold a number of single statements that overflow the line limit. Examples are the `AssetManifest::parse` call in the `MinimalGame` test, the `ClipDescription::parse` assignment, the `BitmapData::fromBytes` and `Sound::fromBytes` calls built on `readFileBytes`, the ternary in `clipAt`, and the loop body in `filesUnder`. Other statements were wrapped by hand at a point clang-format would not pick. The `expectedOrder` initializer has its columns padded unevenly, and the `EXPECT_EQ` on `good.events` splits the vector literal midway through. All of this is whitespace. The tests themselves are fine.

The likely cause is that these lines were edited without the formatter being run afterwards. Each new one then drifted a little further from the configured style. The same pattern shows up in other test files: the guide test, the game-window test, the utf8/number/trim tests, and the zip/clip/sound tests. It also appears in the content checker's `fixedPictureFiles` list and its board loop.

I mean to run the project's formatter over these files and accept what it produces. I will not nudge individual lines by hand. Fixing lines one at a time risks landing on a layout the tool would rewrite again, and then the next person to run it sees noise. I also considered two other options. One is raising the column limit. The other is fencing the long lines with clang-format off comments. Both would weaken the style for the whole project just to spare a one-time cleanup, so I am not taking either.

A few results will look odd but are correct. Adjacent string literals such as `"\xEF\xBF\xBD" "a"` get broken across lines. That is still compile-time concatenation, so the bytes under test are unchanged. The literals stay split on purpose, because otherwise the hex escape would swallow the following letter. Small local structs like `Case` get expanded onto several lines. Array initializers that used to be packed onto one line become one element per line, or get re-aligned into columns. Braceless `for` and `if` bodies are moved onto their own indented line, which keeps their meaning. Long stream chains on `ASSERT_GT` get wrapped so the `<<` operators line up. None of this changes control flow or values.

Beyond the test sources, the one non-test file is the checker source. There, only the alignment of the file-name list and the wrapping of the board-name loop change. The strings and the order of entries stay exactly as they are, so the findings it reports are the same.

No new test is needed, since nothing observable changes. What matters is that the project still builds, that the existing suites behave as they did before, and that running the formatter a second time over these files produces no further edits. That idempotence is the real check that the cleanup is complete.